The program always talks to whichever port the driver opens by default. Users need to pick another port from the program, via a Port > Choose Port... menu. When opening the driver fails, the log should also say why, when the driver can tell, not just that it failed.

Today Port::initialise calls MMPOpen. If that fails it logs only "  ERROR: can't open!" and returns false. close just calls MMPClose. Port keeps no record of whether the driver is currently open, and it has no access to the driver's optional entry points. Port selection and the failure reason both live among those optional calls. So I give Port a DriverExtras member, passed in through the constructor with a default. initialise can then append lastOpenFailure() after the error line, but only when the text is non-empty, indented the same way. Port also tracks open_: true after a successful open, false on close. That gives the UI something reliable to ask through isOpen().

selectPort delegates to extras_.selectPort and clears open_, because the driver is closed and will open the new port on the next initialisation. I keep this forwarding in Port rather than letting the UI call DriverExtras directly. That way open_ cannot go stale.

A new Port menu with ChoosePort1 goes on the main window, fed a PortSelection. PortSelection is created before Port so the saved port reaches the driver before any driver call. Tests should pin down the menu titles and the item's text, and probably that isOpen() follows open, failure, close and select.